Fast receptions already produce a report: character count, unit length, baud rate, throughput, and a comparison with what each coding should have taken. Slow receptions, read on the timer's tick, produce nothing comparable. Someone who sends "et" in slow Morse or "a" in slow binary therefore cannot tell what unit the receiver actually saw, or how long the message took against the expected emission. The wanted outcome is the same kind of report for the last slow reception, built from its classified pulses and the message text.

Today `bilan` works only on a fast `Trace`. The slow path keeps a list of `ImpulsionLente` entries, each with a `sorte` ("début", ".", "-", runs of "1", "fin") and a start and end time. The station returns the last such list through `derniere_reception_lente`. I want a slow counterpart that fills the same `Bilan`, so the display and the theoretical comparison through `emission_prevue` stay shared. I don't want a second report type.

The unit cannot come from pulse counts alone, and gaps are noisy at a 50 ms tick. So I take total lit time over lit units. A Morse dot counts as one unit, and a slow dash as 1/0.3 units, because a dot lights 0.3 of what a dash does. In binary, a run of ones counts its length. The duration runs from the "début" pulse to the end of the last counted pulse. The reception is rejected, with no report, in these cases:
- the list does not start with "début"
- there is no "fin"
- the trimmed message is empty
- nothing countable was seen

The awkward case is binary. The end marker first arrives as a run of nine ones just before "fin", and it is not message light. When the pulse before "fin" has nine or more characters and is not "début" itself, I stop before it. In binary, bits count as nine per non-space character.

The tests go into the existing `Signaux` cases, so they reuse the simulated stations. For Morse "et" they should pin down 2 characters, 2 elements, 1 dot, a unit near 0.3 s, and a duration within 0.1 s of the expected Morse emission. For binary "a" they should pin down 9 bits, a unit near 0.568 s, and a duration matching the expected binary emission. That last check shows the end-marker run is left out of the timing.